Today the video producer always sends frames at one fixed size, and the video renderer stretches them to fill its window. When the window is larger or smaller than the frame, the result looks crude. When the renderer can be told which part of a frame to show, pictures should instead arrive already scaled to the size actually displayed, and follow the window as it is resized.

The producer currently converts each decoded picture into the whole bottom-up RGB32 buffer at width_ × height_. followSize handles format changes only when the buffer size changes. Whatever the destination window is, the renderer rescales the result itself. A renderer exposing IBasicVideo lets me choose the source rectangle. So I can convert the picture directly at the destination's size and show only that part, with no change to the media type. The pin hands me that renderer through placedRenderer(), and in that case I no longer rely on format changes. On each fresh fill I read GetDestinationPosition and ignore anything smaller than 16 pixels. Larger destinations get the largest picture that fits the frame at the same shape.

I place the picture in the frame's middle rows. I also keep the leftover row count even, so the rectangle names the same rows whichever way the renderer counts. If SetSourcePosition fails, I drop the renderer. A new placement invalidates the cached menu picture. Because the placed picture is narrower than the stride, redraws must copy row by row. Tests should pin down shrink, growth beyond the frame, and the tiny-window case.